The equalizer window and the mixer tabs talk straight to the engine's COM-style player and recorder interfaces, so any UI code that touches devices needs the whole engine header. The mixer strips also need separate constructors for input and output. The equalizer window should only depend on the narrow equalizer control it actually uses, so it can be built and tested without the engine.

Right now EqualizerWindow keeps an engine::IAudioPlayer2 reference. It includes engine/engine.h, and its only call is SetEqualizerBands with an engine::BandArray that it fills from the EqualizerBands widget in sendBands. The mixer pages and strips already move to session-level wrappers in session/device_controls.h: MixerLines replaces IMixerSide, IAudioRecord2 and IAudioPlayer2 on those pages. PlaybackControlsPage now takes a separate PlaybackEqualizer, so the equalizer window should take that same object. The window then depends only on setBands and a Bands array type, not on the whole player.

I swap the constructor parameter and the member to PlaybackEqualizer, and the include to session/device_controls.h. In the header I forward-declare PlaybackEqualizer in place of the engine namespace block. The loop still copies EqualizerBands::BandCount values, reading band(i + 1), into Bands, so Bands probably needs at least that many slots; I should check that. Whoever constructs EqualizerWindow has to pass the equalizer instead of the player, and that caller still needs a look. A test should use a fake PlaybackEqualizer and check that moving a band calls setBands with the expected values and emits bandsChanged.